The device search always broadcasts its search word and listens on every host address. That leaves no way to point the program at simulated modules running on loopback for a demo or a test. Searching should be able to go only to named targets, without broadcasting, and should bind only the addresses the parameters give.

Right now SetTrxParam copies the search word, the search port and the extra targets. Search then always calls SearchDev with the encoded word, which broadcasts, and sends the word to each extra target as well. The server binds whatever its local IP source returns, so simulated modules on loopback get mixed in with the real host interfaces. There is also a listener on 0.0.0.0 waiting for broadcast replies. I'll add a unicast-only mode. In that mode SetReceiveBroadcast gets turned off and Search calls F5Bindings for the search port in place of SearchDev. The extra-target loop stays the same in both modes, so only the named targets get the word.

For the addresses, a non-empty _LocalIps list installs a lambda source that returns that list. An empty list should not overwrite a source that someone else installed, for example a test. So I'll note whether the current source is ours with FbOwnIpSource, and restore GetLocalIpList only when we installed it. Tests should cover that sequence: named IPs, then an empty list, plus a source installed externally. They should also check that unicast search sends nothing by broadcast. I probably still need to confirm that F5Bindings does no sending of its own.